Key requests to the local speech engine currently send the engine's secret itself as a bearer token. The secret should stay with the host and the engine. Each key request should be signed for that one request, and each answer should carry a proof tied to that request. The aim is that the secret never appears on the socket and the host can tell the answer came from the engine it started.

Right now `KeyStore::secret_matches` compares a presented string against `secret_` in constant time, and it refuses everything when the secret is empty. On the host side, `http_command` strips any Authorization header the page sent and adds "Bearer " plus `settings.key_service_secret` whenever `carries_local_engine_secret` matches the service origin. So the secret itself goes out with every key request, and the reply is trusted without any check. I want the store to hand back the nonce from an Authorization header signed with this start's secret, return nothing otherwise, and produce a proof to attach to its answer for that nonce and body. I will delegate both to shared functions in the engine link so the engine and the host cannot drift apart, and I will not keep a second comparison inside the store. `random_hex` moves out of this header with them, since secret and nonce generation probably belong to the link too.

On the host, `ServiceSettings` drops the secret string in favour of a shared link object. The policy check becomes `goes_to_local_engine`, keyed on whether a link exists, and matching requests go through `fetch_from_local_engine`. The test needs to pin down several things. A request signed with the right secret yields its nonce. A different secret, a bare "Bearer" with the secret, and an empty header all yield nothing. The store's proof must verify for the signer. The fixture uses a 64-hex-digit secret, and the old random-hex test goes.